When a termination signal arrives while the close box's own close is already asking a question (the offer to encrypt decrypted files, or whether to delete decrypted copies), the close should not stall or end abruptly. The question should be dismissed, and the close should go on without further questions. Temporary copies must still be deleted as the close-time flags say, so nothing decrypted is left behind.

Today OnTerminationSignal only notes the signal and starts a retry timer. CloseForTermination dismisses open windows and then calls SetUnattended on the frame's active document before closing. When a close is already in CanCloseFrame with a question open, dismissing that question counts as a cancel, and the close stops there. Worse, CanCloseFrame decides whether to ask questions before anything marks the document unattended. Also, CloseForTermination treats an invisible frame as "before the main window" and raises the signal. Once the in-progress close has hidden the window, a later retry would kill the process mid-exit.

I'll add a MainDocument() helper that gets the document from the doc template, so it is found even without an active frame. I'll mark the document unattended right away in OnTerminationSignal. I'll also track m_mainWindowShown, set in CreateMainWindow, so that a hidden frame after the window was shown stops the timer instead of raising the signal. CanCloseFrame must also re-check m_unattended after each question. The test should raise SIGTERM while each question is open and check four things: the copy is deleted, the file decrypted in place is left untouched, no message is shown, and a later signal does not end the process.